In the phone book window, many menu commands do nothing when chosen. This includes the Tools > Settings items for font, back colour, back picture and the Restore submenu, as well as Linkward, Options, Help Contents and About. The right-click BackGround menu's fixed colours and restore entries are also dead. Users cannot change or reset the window's look from these menus. Wire them up so every entry acts as its caption says.

Right now the class declares labelBackcolor, textFont, putLabels, setBackColor and backColor for the look, and nothing more. The menu builder creates the Settings, Restore, Linkward, Options, Contents and About items with no handler, so they are dead. setBackColor sets the surface's palette Window colour. That palette is probably inherited by the child field boxes, so it is not a clean way to colour only the window. Picture handling is similar: the Surface loads a default picture, and nothing lets the user replace or remove it.

I'll add handler declarations for each menu entry, in VB-style names that match the menu object names the builder uses. Each fixed-colour entry (black, white, yellow and so on) gets its own small handler that forwards a stored BGR value to one shared fixedColour_Click. That value is stored, not RGB, so red is 0x0000FF. The right-click menu acts at once. The options dialog's Settings items only prepare a change that Apply carries out, so the two routes need separate handlers even where they share the restore helpers RestoreFontandColor and RestoreDefaultSize. I'll also add setBackPicture and hasBackPicture. An empty name removes the picture, and a file that is not a picture raises an error. For colour, the surface will paint it itself rather than through the palette. I'll also cap field font size with kMaxFieldFontSize, in points.

Tests should cover three things. First, each fixed colour lands as the right stored value. Second, an empty picture name clears hasBackPicture and a bad file raises. Third, each restore returns the defaults. The restore and font commands should also be timed with their repaint included.